When the VZK folder of analysis day files exists but cannot be read, the data-check page's date list just comes up empty, as if no days were there. The user is never told. The list should stay empty, but the failure to list the folder should be reported to the user, so missing days are not mistaken for deleted ones.

Today `CheckDateItems` calls `ListVzkDays`, which walks the folder with a `directory_iterator` and an error code. It stops quietly on any error, so an unreadable folder and a folder with no day files look the same to the caller. The cause sits in `ListVzkDays`. Since it is going to run through `keiba::ListFolder` and hand back an `IoResult` through an optional pointer, I only need to thread that pointer through `CheckDateItems`. I give it a default of nullptr so callers that don't care stay unchanged.

`DataCheckPage::ListDates` passes its own `IoResult` and tells the notifier through `tellListFailure_`. `MakeDataList` gets the same treatment for the Data folder. A test should pin down that an unreadable VZK folder gives no items and a failed `listed` with a message. It should also check that a missing folder and an empty readable one still give no items, and that the dates stay newest first.